When downloading a record set from the memory window, the saved file can end up named after a different set than the one downloaded. This happens if the table changes while the download runs. The file should always carry the stamp of the row the user chose at the start.

DownloadRecordSet calls StampOfRow(row) twice. The first call supplies the stamp to DownloadSetContent. The second supplies the name to SaveAndOpen after the download completes. In between, the progress callback calls LetEventsRun, so the event loop keeps spinning. Any refresh or reordering of the table in that window can change which set sits at that row index. The second lookup then returns a different stamp, or possibly none. The text is saved under a name that doesn't match its content.

The fix is to read the stamp once, right after SetBusy(true) and before the timers stop, and reuse it for both the download and the save. I prefer this to blocking table updates during the download, because it stays local and doesn't depend on every path that might rebuild the rows. Other places that look up a row after LetEventsRun probably deserve a check too. A test should change the row contents from inside the progress callback and confirm SaveAndOpen still gets the original stamp.